Memory that the interpreter uses for its internal containers, such as VM stacks, call frames, string buckets, array storage and lexer buffers, goes around the shared state's memory accounting. Scripts can therefore grow past the configured memory limit. All of this should be counted against that limit, so the cap actually holds and exceeding it fails cleanly.

Array storage (`_values`) is changing from `std::vector` to the accounted `sqvector` type, and so are the VM's call stack and trap lists. In this file, `array_extend` and `ClosureACall` copy the source array's `_values` into a local `std::vector<SQObjectPtr>`. With the new element-container type that copy no longer compiles, and an unaccounted local would also hide the very allocations we are trying to charge. So both locals become `sqvector<SQObjectPtr>`. Copy-constructing from `_values` probably carries over its shared-state pointer, so the snapshot is charged too, but I still need to check the copy constructor.

I keep the snapshot and do not iterate `_values` directly. In `array_extend`, `a.extend(a)` appends to the array being read, which would invalidate iterators. In `ClosureACall`, pushing can run code that reallocates. A test should cover extending an array with itself, and an `acall` whose argument array is large enough that the memory limit throws instead of overrunning.